Compiling an exe book can hang. If a ticked chapter's name now points at a named pipe, the compile waits forever for a writer. If it points at a device, the read may never end. The app freezes and must be killed. Compiling should only ever read regular files. A pipe, device or folder under a ticked name should be refused at once with a clear "无法读取文件" message giving the reason. The work file qq.bup must be left exactly as it was, just as for a missing file.

Today each Chapter keeps only a byte path, built from a ListedFile's nativePath(). The compile then opens every chapter twice. The first pass opens each path with a plain blocking ::open, fstats it and refuses a directory with EISDIR. The second pass, in the body loop, opens the same path again and reads it. A blocking open of a FIFO waits for a writer, so the first pass already hangs on a pipe. The fstat check only catches directories, so a character device passes and the read loop can spin forever. Opening twice also means the name can be swapped between the check and the read, so the check proves little.

I want each chapter opened exactly once, at the moment it is read, and I want that open to take only regular files. So Chapter will carry the ListedFile itself, and a null ListedFile will mean that no folder names the file. The first pass shrinks to the null check, which keeps its ENOENT message with the bare shown name. The body loop gets its descriptor from the ListedFile through openDescriptor with an error string. I still need to look at what that method does, or add it if it is missing. It should probably work like openTarget in the merge code: open without blocking so a pipe cannot stall, fstat the open descriptor, refuse anything that is not S_ISREG, then clear O_NONBLOCK. Its error text then goes into the refusal after shownPath(c). Checking the descriptor rather than the name closes the swap window. I prefer this over adding an S_ISREG test to the first pass, because that would still open twice and still block on the FIFO.

Moving the check means the refusal can now come after earlier chapters have been spooled. That is acceptable, because up to that point only the unnamed spool holds data and qq.bup has not been touched. I'll say so in a comment beside the open. A directory is still refused, but now through the descriptor open, so its wording depends on what openDescriptor reports. A symlink to a regular file should still be read.

Tests should put a FIFO, and separately a device or a link to one, under a ticked chapter's name. Each should check that the compile returns promptly with a refusal. Using treeBytes, each should also check that the work folder is byte-for-byte unchanged, with the pipe listed as "<special>" and never opened. Existing cases for a missing file and a directory should keep refusing.